The simulated Lumet and the simulated handheld both measure the same lamp by default, but they report it differently. The Lumet gives its spectrum in W/(m2 nm) and the handheld in mW/(m2 nm). Nothing yet checks that the model's environment-light records are the same for both. That shared curve should be in mW/(m2 nm) and at a realistic level for a lamp giving 500 lx. If the units are mixed, users see two lights that disagree for one lamp, and colour calculations are wrong by a factor of a thousand.

The model opens both simulated devices, through OpenTanoDevice and OpenVexDevice. It reads the Lumet's stored records through GetVexStoredData. It exposes the chosen light through SetEnvironmentLightSource and GetSelectedEnvironmentLight. The instruments hand their spectra over in different units, W/(m2 nm) for the Lumet and mW/(m2 nm) for the handheld, and only the model's conversion brings them together. I want a model-level test that pins down this conversion. A UI test alone would leave it unpinned: the plot code could rescale on its own and hide a mismatch in the model. Related tests in other files are changing alongside this one: a plot test, and a check on the handheld's user illuminant, which should now read a few mW at 560 nm instead of 100.

In the test I add the default simulated instrument and its default stored measurements, then open both devices. I select source 3 with index 0 for the Lumet and source 2 for the handheld, and read back each record. The level check is at 560 nm, index (560-300)/5. It should fall strictly between 2 and 20 mW, because a few mW is what a 500 lx lamp gives there. A factor-of-1000 slip lands far outside that window in either direction.

The shape check compares the two curves bin by bin within 1 % of the Lumet value. It starts at 360 nm, because the low-UV end is probably near zero and a relative tolerance would be meaningless there. It runs to kEnvironLightValueCount. At the end the test closes both devices, so later tests start clean.